Books now carry a narrator, a description, a publisher, a series and a series number. The saved book list does not yet prove that these values come back unchanged after a restart. That matters most for a description with several paragraphs or with backslashes, because a round trip that loses or alters it corrupts what players show.

The store test saves a BookRecord, restarts, and compares the record it reads back with ExpectSameBook. That helper checks the five tags and the text. It does not check narrator, description, publisher, series or seriesNumber, so any of these could go missing on reload and the test would still pass. I am adding these fields to the comparison rather than writing a separate test, so every existing round-trip case covers them too.

The hard value is the description. The new test comment says the description stays on its own line in the header. That means real line feeds must be escaped when written and restored when read, and literal backslashes must not be confused with the escapes. I will set paragraphs with "\n", a literal backslash followed by "n", and a backslash just before a line feed. If the reader unescapes the literal backslash-n into a newline, or misreads the trailing backslash, the test should fail. A fractional series number like "2.5" checks that the value is kept as text rather than parsed as an integer. The store's writer and reader probably need a look to confirm they escape exactly this way.